Several element test files each carry their own copy of the same image helpers: a blank image filled with one colour, a pixel read, a colour count and a non-white count. The copies have drifted in names and details. The tests should share one set of helpers, so fixes and extensions are made in a single place.

Right now this test file defines its own Leer, which builds a 120×100 RGB32 image filled white. It also defines Pixel, which converts through gdi::fromQRgb, plus a whole-image Anzahl for one colour and NichtWeiss on top of that. Other element tests hold near-identical copies. One of them names the helpers Weiss, Farbe, Zaehlen and Gezeichnet. Another has an Anzahl that takes an optional clipping rectangle, and another lets Leer take a fill colour. I'm moving these into a shared bildpruefung header under tests/qubra/elements and pulling them in with a using-directive.

I'm keeping each file's local Leer as a thin wrapper over LeeresBild, because the default sizes differ per file (120×100 here, 200×160 and 100×80 elsewhere), and callers rely on those defaults. The shared Anzahl probably needs the optional rectangle and still has to count the whole image by default, so that NichtWeiss and the plain calls here behave as before. Files that used other names need their call sites renamed. The existing pixel-count expectations should pass unchanged, which shows the shared helpers match the old ones.